The PrintFileListsEntries test for DOM_print_file builds its expected output with the same printf-style padding the printer presumably uses, so a wrong column width or separator would pass unnoticed. The test should state the exact expected text so layout regressions fail.

Right now the test captures stdout from DOM_print_file("search.reg") and compares it with a string it builds by running each abbreviation/description pair through snprintf with "%-8s %-50s\n". That mirrors the formatting rule rather than checking it. If the printer and the test share a mistaken idea of the layout, or someone edits both format strings together, the test still agrees. It also hides what the output looks like, including trailing blanks and the case of an empty description such as "solo".

I'll write the expected output as literal lines. The header line stays " Abbr    Description\n". Each row is the abbreviation padded to 8 characters, one blank, then the description padded to 50. A short comment will state that rule, because trailing spaces are hard to count by eye. The rows to pin are ak/Alaska, EU/Europe, solo with no description, and after/Never_reached, kept in that order. The padding must match what the format produced, so that only the way the expectation is written changes.